At SWF 8, `_root.transform.pixelBounds` should report the root timeline's box the way it does for any other movie clip. A child clip created with `createEmptyMovieClip` already gets its box from its drawing and position. The root should likewise cover its own drawing plus its visible children, ignore hidden ones, and follow its own `_x`, `_y` and mirroring. Scripts that measure the stage through the root need this.

The geometry tests already pin `transform.pixelBounds` for a child clip: one made with `createEmptyMovieClip`, moved with `_x`, with a filled rectangle, gives its box shifted by that offset. Nothing pins the same property on the root timeline. It probably goes through a different path than ordinary clips, as the root's `filters` are being brought in line with clip behaviour alongside. I want the root measured exactly as a clip is. Its box is the union of its own drawing and its visible children's boxes, placed by its own matrix. That means reusing the clip bounds logic for the root rather than writing a special case that could drift from it.

The edge cases I want the test to pin are these. An invisible child whose drawing is far larger than everything else must not widen the box. The root's own `_x` and `_y` must shift the result. A negative `_xscale` must mirror the box while keeping a positive width. For a root drawing at (10, 10)-(30, 30) and a child box at (40, 0)-(50, 5), moved by (5, 3), I expect (x=15, y=3, w=40, h=30). After `_xscale = -100` I expect (x=-45, y=3, w=40, h=30). I read it through both the bare `transform` and `_root.transform` so that the implicit and explicit root agree.